The rational simplex fallback in the LP engine almost never runs, because the floating-point solution usually yields a usable model or certificate first. Its exact path therefore goes largely untested. I want a way to make the engine answer every query through the rational simplex, so tests can exercise and check that path directly.

Today Engine::solve runs the floating simplex and checks whether the objective is above 1e-6. It then tries the matching reader: read_model when the objective is positive, read_certificate otherwise. If that fails it tries the other reader. Only when both fail does it increment stats_.exact_runs and go to the rational simplex, starting from the basis the floating run ended in. Because the floating proposals pass their checks nearly every time, the exact code is hard to reach in tests. Perturbing the LP to force failures would be fragile. A simple engine switch that treats every floating proposal as failed is cleaner, and it sits naturally beside use_dual_simplex. I'll add a skip_floating_ member, default false, and a setter, skip_floating_proposals, in the header.

In solve, the two reader calls fold into a single short-circuit boolean, gated by !skip_floating_. When the flag is set, neither reader runs, so step stays untouched before the exact run. Which float counter to bump is then decided by step.kind after a successful read, not by which attempt succeeded. A test should set the flag and check three things. The models_float and certificates_float counters stay at zero. exact_runs counts every solve. The answers match those of a run without the flag.